When the shell exits, it closes the native host's input right after its last requests. A save that is already running at that moment is sometimes lost, because the host can exit before the save is stored. Every save that was sent should be kept, and the host should still exit with code 0. Separately, a request whose arguments nest very deeply can crash the host while the handlers copy and walk it. Such a frame should end the host as an unreadable frame, with exit code 1, and not bring it down.

The test harness has only `Wait()`, which closes the host's input and then collects the exit code. Nothing can be read after that, so no test can reproduce what the shell actually does: send a save, close input at once, and still expect an answer. I'll split the closing out into `CloseInput()` and have `Wait()` call it. Then a test can send the save, close input, read the reply with `Next()` and wait. The loss itself probably happens in the broker. When its reader hits end of input it shuts down without waiting for tasks still in flight. The fix there is to wait for running tasks, but only up to `drainTimeout`. An unbounded wait would hang exit on a handler that ignores its stop context. The broker test covers both halves: a slow save finishes before `shutdown` runs, and a stuck task does not block exit past the bound.

The process test runs rounds 0 through 20. In each round except the first, the host reads the session back and must see exactly the library saved in the previous round. Then it saves a new one, closes input, expects a reply with no error, and expects exit 0. The last round only reads and waits. Repeating the cycle matters because this is a race, and a single pass could pass by luck. Chaining each read to the previous save proves that the data was actually stored, not just that the host answered.

For nesting, handlers walk arguments recursively, so the natural place to stop deep input is frame reading. One check there covers every handler. The RPC layer probably gains a depth limit that fails with "RPC frame nested too deeply" beyond 64 levels, and the host treats that like any other broken frame. The boundary needs pinning on both sides. A frame of exactly 64 levels, counting the request object, must still be served. An unknown channel is enough for that, since all I check is that the reply carries id 2 and the exit code is 0. At 65 levels the host must exit 1.

I'll also send 30000 levels through `ostrevane/vpn` `connect`, which really walks its arguments. That catches a parser that overflows its own stack before the limit applies. In the `connect` frame, the request object and the `args` object count as two levels, so I add `levels - 2` brackets to reach the intended depth.